Each CLI command test file defines its own copy of the result struct (status, out, err) and the same routine for capturing a command's output and error streams. Collect these into one shared test helper so every command test runs commands the same way and no longer drifts.

The fuel command test has its own CommandRun struct and a run() that splits a line on spaces. It builds two QTextStreams over the result's out and err strings, calls runFuelCommand, flushes both streams and returns the result. The payload, load sheet, prefs, backup and combined command tests repeat nearly the same code. Their copies have already drifted: one gives status a default of zero, some declare out and err on separate lines, and two define their own Command function-pointer alias. A shared header under tests/support can own CommandRun, the Command alias and a runCommand(command, args) that does the stream setup and flushing once.

In this file, run() keeps its line-splitting convenience and hands the QStringList to runCommand with runFuelCommand. Callers still get status, out and err, so the existing assertions stay as they are. I need to check that the new helper flushes both streams before it returns, because the tests read the strings afterwards. No new test is needed: the existing suites exercise the helper.